The tessal command-line tool cannot show how a certificate or CRL file will be matched. A user has to guess which texts the client finds a certificate or CRL by. Add `cert FILE` and `crl FILE` commands that print those texts as JSON. They should accept PEM, DER, Base64 or XML input so that catalogue problems can be checked directly.

Today main dispatches to members, c14n and header, among others, and an unknown word falls through to the "unknown command" message with exit code 2. The catalogue already works out what a CRL is found by. It base64-encodes the DER, wraps it in the QualifyingProperties/EncapsulatedCRLValue service document, and lets CrlRecord decode it. That wrapping lives in an anonymous namespace in the catalogue source, so a CLI command cannot reuse it. I am moving it into certs as crlXml next to the CRL record. The catalogue then calls the shared function and does not keep a second copy of the head and tail strings, so the CLI and the catalogue stay in step.

In main I add two dispatch lines and two help lines. The runCert and runCrl bodies go in a new record_command header and source, which also have to be added to the build. Those commands need to detect the PEM, DER, Base64 and XML input forms. Tests should check that each form gives the same JSON for one certificate and for one CRL, that a bad file gives an error, and that catalogue behaviour is unchanged after the refactor.